Rating a day of races runs slowly when the per-dog records a race touches lie far apart in memory. The test database now stores lines dog by dog rather than race by race, so each race jumps between distant dog records. The rating pass should keep up under that layout and give the same results.

Today `rate` sorts a race's group by post and then walks the dogs of that race through `dogs_`. Afterwards, at the end of the day, the loop over `day_` runs in reverse and calls `putInFront` on each dog's record. Each dog of a race sits at an unrelated index, so every access is probably a cache miss, and the misses happen one after another. The synthetic generator now writes lines grouped by dog and uses a new make tag, so the cached database is rebuilt and this access pattern shows up. I don't want to reorder `dogs_` or change how ratings are computed. Instead I can give `Dog` a `warm()` that prefetches the whole record in 64-byte steps up to `sizeof(Dog)`. That lets the loads for several dogs overlap.

In `rate`, I warm every dog in the group before the sort. In the `day_` loop, I warm the dog `kAhead` entries ahead, set to 8. The bound `day_.rend() - it > kAhead` keeps `it + kAhead` in range, so the last 8 iterations warm nothing ahead, and the first 8 entries the loop reaches are not warmed ahead. A prefetch has no effect on results, so tests should only pin down that the ratings are unchanged with the dog-ordered database. The speed gain needs a look on a real run.